MidiInput and KeyboardLister find keyboards by polling. MidiInput looks every second by default, and the tests and the bench pass a 100 ms interval so they run fast enough. A keyboard that is plugged in or pulled out goes unnoticed until the next look. Both should follow keyboards as they come and go, with no polling interval to tune, so that nobody has to choose a number for this.

MidiInput today runs its own thread. That thread opens ALSA or JACK through RtMidi and calls look() every lookEvery, waiting on a condition variable between looks. KeyboardLister repeats the same pattern: its own thread, a mutex, and a two-second default interval. The interval is the cause of the lag and of the tuning. The tests and the bench only set .lookEvery = 100ms so they would not wait a full second. I am moving both classes onto a shared MidiWatcher that reacts to ports appearing and leaving. Each class implements MidiWatcher::Observer and forwards start and keyboards to the watcher, with MidiInput forwarding system and KeyboardLister forwarding systemOpen. I prefer this to shortening the default interval, because any poll still misses the moment and costs wakeups. Once the watcher exists, the option has no use, so Options keeps only alsa.

With lookEvery gone from Options, every call site has to drop it. That covers the MidiInput tests in this file and the bench main. The tests keep their assertions unchanged: a keyboard connects as it appears, is dropped as it goes, and is taken back. The input outlives its JACK server and opens again on the next one. A flood never stalls the keyboard. These tests now pin down that the events arrive without any polling hint, still within eventually's patience.